The partner tests each build their own open items of a debtor by hand, so the server test and the window test repeat the same setup. New window tests, for example ones about payment proposals that must touch only one partner, also need a way to prove that an operation left other rows unchanged. Both should be available once, in the shared test fixture.

Today the shared bookkeeping fixture in this file can count rows with a select, and it can fill an entry with a complete partner. Opening debtor items is not there. OpenItemServerTest has its own item helper, which builds an OpenItemSnapshot in state "A" with the open amount also as the base amount and restores it as a Debtor item. The windows test spells out the same steps inline. I move that helper into the fixture as debtorItem(opNr, partnerNr, open), which needs the OpenItemSnapshot include, and the two tests call it. The server test class then becomes empty.

For the "wrote nothing" checks I add rowsText. It runs each query and joins every column with ';' and each statement with '|'. Comparing texts taken before and after an operation is more general than counting rows, because a count misses updates. It depends on the queries giving a stable row order, so callers should add order by. The new window test, which checks that only the touched partner reloads, should use both helpers.